The game starts up and shuts down without any real audio. The startup sequence only has placeholder comments where the OpenAL driver, the two music players and the audio manager should be created. The mode owners' audio-update and stop-menu-music hooks stay empty unless a test fills them, so modes never drive audio and menu music is never stopped. Startup should bring up the real audio system with an OpenAL driver plus separate game and menu music players, route those hooks to it, and release it cleanly at shutdown. Hooks that a test has already set must still take precedence.

Right now `kz8_init` creates the system object and attaches the display reapply hook, and the audio work is only comments. There is one comment for the driver and music players right after the system is created. Another comment, later in the splash sequence, bundles the menu manager, audio manager and saved-game manager together. The free functions `audioUpdate`-style dispatchers and `stopMenuMusic` forward through `s_modeOwners`, and nothing in this file assigns those function pointers. So in a normal run the calls do nothing, and only a test that sets them sees any effect. `kz8_shutdown` also has just a comment where the audio manager would be destroyed.

I'll build the `AudioDriver_OpenAL` and two `MusicPlayer_OpenAL` instances where the comment already marks the spot, just after `g_system` exists. I'll hand them to a new `AudioManager` at the later splash step, which takes ownership. I create them early, as the existing comment suggests, and not all at the manager's construction, because that keeps the order the placeholder comments already laid out. The raw pointers live only as locals until the manager takes them. I'll split the combined comment so the menu-manager and saved-game placeholders stay put around the new line. Shutdown calls `destroy(g_audioManager)` at the marked position. That is after `FontManager::unloadAll()` and before the mode stack is destroyed, which is the order the comment put it in.

For the hooks I'll add a small `installModeOwners` that fills `audioUpdate` and `stopMenuMusic` with thin wrappers over `g_audioManager` only when each entry is still null, so test-injected owners survive. It runs early in `kz8_init`, right after `kz8_seed_crt_rand()`, before `g_audioManager` exists. That is fine as long as no mode calls the hooks before the manager is built. Modes probably only run once the mode stack is up, but that still needs a check. The wrappers dereference `g_audioManager` without a null check, so a call after shutdown would crash. I should check whether anything can call the hooks after `destroy` runs.

Tests should pin down three things. A pre-set owner is not overwritten by init. An unset owner ends up pointing at the real audio manager. The audio manager is created during init and released during shutdown. The build also needs the new audio sources and OpenAL linked, which probably touches the build files.